Every sound voice currently copies its own PCM from the raw bytes it is given. A drum kit whose layers use the same sample file therefore decodes and holds that audio once per voice. Memory grows with the number of layers instead of the number of files. Decoding can only happen where a copy is made, so it cannot be done ahead of time or elsewhere. Voices should be able to play one already-decoded block that several voices share, and the existing byte-copy path should keep working as it does now.

Today the only SampleVoice constructor takes a pointer and a byte length. It works out the frame count by dividing by kOutputBlockAlign and, when that is positive, builds its own PcmBlock, held through a unique_ptr. It then asks the mixer for slot 0 with the block's raw pointer. If there is no block or no free slot, the voice stays silent and reports the failure. Nothing can reuse a block, so identical files are stored once per voice.

I'll make the primary constructor take a shared_ptr<const PcmBlock> and change the member to that type. The block is immutable once built, so sharing a const one is sound. The mixer already reads it through a plain pointer, and each voice holding a reference keeps it alive. The byte constructor becomes a delegating constructor over a small helper that does the old copy: it returns null for zero frames, just as the old code skipped creation. I'm keeping the empty-block rule in the shared path too. A passed block with frameCount() of zero is reset to null, so it takes the same silent failure route as a missing block and never reaches acquireSlot. The header needs the new constructor and comment, plus a pcm() accessor so callers can hand a block on to further voices. Callers that want sharing, such as the kit loader and a probable cache keyed by file identity, will still need a look.

Tests should cover three things. First, two voices built from one block report the same pcm() and the block outlives a destroyed voice. Second, null or zero-frame blocks give a silent voice with the prompt. Third, the byte constructor behaves as before, including for lengths below one frame.